The import benchmark only reports wall-clock times for the preview and for the import itself. On a shared machine those numbers mostly show how long other processes kept us waiting. Now that the text import inserts one piece's cards on a second thread while the next piece is read, the wall time also no longer shows how much work a step actually costs. I want the benchmark to report the processor time of both steps next to the wall times. It should also report how much memory the imported cards themselves hold, so the peak growth can be judged against a floor that no reading strategy can go below.

The benchmark opens a list file three times through `form1.Importieren1Click()`. A zero-delay timer catches the modal dialog named "Importdialog", lets the preview paint, and clicks "Button1". A `QElapsedTimer` measures two spans. The first runs from the start of the import to the painted preview. The second runs from that click until the main window has processed its events. For each span the minimum over the three runs is kept. VmRSS and VmHWM give peak memory growth for the first run and the overall peak per MiB of file.

Wall time alone is no longer enough. The text import now hands each piece's rows to `Einfuegen` through `std::async` and splits the next piece meanwhile. On two cores, the wall time of a list at the card limit is meant to be little more than the longer of the two jobs. A benchmark that shows only wall time cannot tell whether that overlap helped or whether the work simply grew. It also cannot separate cost from noise on a busy machine.

For the clock I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. A thread clock like `CLOCK_THREAD_CPUTIME_ID` would only count the GUI thread and miss the insertion running on the async worker. The process clock sums every thread, which is what "what a step costs" means here. I take a CPU reading at exactly the points where `uhr.start()` is called, and subtract at exactly the points where `Ms(uhr)` is read. The wall and CPU spans then cover the same work, including the `processEvents` calls for painting. Like the wall times, the CPU values start at 1e12 and keep the minimum over the runs. The `cpu` variable lives per run and is captured by reference in the lambda, just like `uhr`.

For the memory floor I sum `Speicherbedarf()` over `form1.Kartei.Fach[1]` through `Fach[6]` after the last run. I print it in MiB as `karten_MiB` between the per-file peak and the overall peak. I assume the boxes are numbered 1 to 6. Whether `Fach` has a slot 0 that should count still needs a look. Each run likely re-imports into the same deck, so the sum reflects whatever the deck holds after three imports. Whether later runs add cards or replace them needs checking before comparing this figure with the first run's peak growth.

A test or check run should confirm that the new lines `vorschau_cpu_ms`, `importieren_cpu_ms` and `karten_MiB` appear with the existing formatting. The CPU figures should be positive. On a machine with two or more cores, `importieren_cpu_ms` may exceed `importieren_ms`, and that is the overlap showing, not an error. `karten_MiB` should be positive after a successful import.